The write command should accept `--verify` and `--strict`. Today they are refused, and read should go on refusing them. Two more faults need fixing. An option given twice, such as two `--port` values, is taken silently with the last one winning. It should be refused with a message that names the option. A lone "-" standing for standard input is mistaken for an option.

Right now `takeOption` only knows the flags guarded by verb conditions such as `sim` and `importing`, so `--verify` and `--strict` fall through as unknown. I add both as plain booleans, guarded by `args.verb == Verb::Write`, so read and the other verbs still reject them. The loop in `parseCommandLine` treats any word starting with "-" as an option, and a bare "-" goes down that path. I exclude exactly "-" so it is handled as a positional word like a file name. Whether the write path then reads standard input from it still needs a look.

To catch repeats, I keep a `std::set<std::string_view>` of the option words already seen and return `IdOptionRepeated` with the word. Doing it in the loop covers flags and valued options at once, rather than checking each field in `takeOption`, where "already set" can't be told from "set to the default". The views point into `args`, which outlives the loop. Values skipped by `++i` never enter the set. The set keys on spelling, so two spellings of one option would probably slip by; aliases need a check. Tests should cover repeated `--port`, `-o`, `--fast` and `--image`, the message naming `--port`, read refusing the new flags, and "-" as the file.